The core types (settings, delivery, data stream, Telnet protocol) now live in namespaces: config, output, datastream and session. This TN3270E fuzz harness still names them unqualified, so it no longer builds, and the fuzzer drops out of the build until it is fixed. I want the harness to compile against the namespaced API and keep exactly its current behaviour. The flag and page bytes must select the same settings, the same cached code pages must load, and the records must be framed the same way, so that existing corpora and crash inputs stay meaningful.

Today the harness decodes the first two input bytes into a Settings built from DefaultSettings. It sets BTAM, form feed, standard output, the file medium, lines per page, print-after-N-lines and the LU type. When bit 0x20 or 0x40 is set, it copies code-page data from one of two function-local static Settings, one loaded for 930 and one for 1141 with ISO-8859-15 output. It then builds a Delivery, a DataStream, a ProtocolConfig and a TelnetProtocol, and feeds the rest of the input as TN3270E records with a five-byte header and 0xFF doubled. All of these are named bare, and that no longer resolves now that the types have moved into namespaces.

The fix is to qualify each use at its site: config::Settings, config::DefaultSettings, config::Medium::File, config::LoadCodePage, output::Delivery, datastream::DataStream, and session::ProtocolConfig and session::TelnetProtocol. A block of using-directives at the top would be shorter, but it would undo the point of the namespaces and could bring back collisions between names. The sibling fuzzer, the data-stream tests, the benchmark and the protocol tests all spell the namespaces out, so I will do the same for consistency. LoadHostCharacters stays unqualified, as it does in those siblings; it is probably still reachable as it is, but I will confirm that when I build.

There is more in this file to check. The local Peer type probably implements the host-link and protocol-peer interfaces, so its base classes and overrides will need the same qualification. MemoryJobs and FuzzQuietReporter probably refer to a job sink and to the reporter interface, and those may need the same treatment. The two static Settings lambdas need the new type name in both the declaration and the body, and so does the reference that picks between them. None of the logic should change: the mask tests, the choice between `paged` and `latin9`, the config.tn3270e, name and nameKind values, and the record framing all stay as they are.

The longer qualified names push no line in this file past the formatter's width, but I will let the formatter rewrap it. That rewraps the initializer-list loop that emits the header bytes and the byte-copy loop beneath it, though neither names a moved type. This is purely cosmetic, and I will not fold any other edits into it.

For verification, the main check is that the fuzz target compiles and links with the rest of the namespaced code. After that I will run it briefly over the existing corpus to confirm it still starts connections, loads both code pages without hitting std::abort, and processes records. Since the behaviour is meant to be identical, no new test is needed. What matters is that the input-to-settings mapping stays stable, so saved crash reproducers still exercise the same paths.